The registry-file import header does not match the naming and layout the rest of the code base is moving to. Its two entry points, ImportRegFileText and ImportRegFileBytes, are PascalCase, while helpers and methods around them (the applier, the command-line handlers, the test utilities) are becoming lowerCamelCase. Its report struct also has hand-aligned comments and an over-long line that the formatter would lay out differently. The entry points should be called importRegFileText and importRegFileBytes, and the header should read as if it had just been formatted. Import behaviour must stay exactly the same.

Today the header declares the public way to apply a .reg file: ImportRegFileText takes decoded UTF-16 text and ImportRegFileBytes takes raw bytes, and both take an optional RegFileProgress. They return a RegFileImportReport. The report counts keys and values that were written, deleted, absent, skipped and failed, and it keeps the first kRegFileReportedProblems problems. Its skipped() and failed() helpers sum the counters. None of that logic is the issue. The issue is that the project is moving function names to lowerCamelCase, and this header is one of the places that still exposes the old spelling. The applier's methods are becoming apply, openKey, note and closeOpenKeys. The CLI helpers are becoming runExport and printableFileName, and the test utilities joinLines and keyExists.

I will rename the two entry points outright rather than keep the old names as forwarding aliases. With a plain rename, the compiler points to every caller that still uses the old spelling, and there is no second name to drift or linger. The signatures stay exactly as they are, default progress arguments included, so the only thing a caller changes is the spelling. I will not touch RegFileNotWrittenMessage or RegFileUnknownHeaderMessage in this pass. The struct's own member names are already lowerCamelCase.

The rest of the header is layout. The trailing comments in the report struct were aligned by hand and are uneven. keysWritten and keysDeleted carry extra padding. The skipped block's comments line up with each other but sit one column left of where the formatter puts them. The cancelled and lastLine comments should line up together, while firstRoot keeps its comment close, probably because aligning it would push the line past the column limit. failed() is a single long line, so it is broken into a braced body with the return on its own line. skipped() is short enough to stay on one line. These are whitespace-only edits, so no member changes name, default value or meaning.

Other code has to follow the rename. The source file that defines the two functions needs the new names. The command-line import handler that calls them probably does too, and it is already getting its includes sorted and its own helpers renamed. The import tests now call importRegFileText through their import helper. I still need to search for any other caller of the bytes variant, such as a GUI import path, before building. A stale reference will only show up at compile time.

There is no behaviour to test here beyond what the existing import tests already cover. What matters is that they build against the new names and still assert the same counts, problems and resulting registry contents. If a test calls importRegFileBytes directly, it should keep checking the UTF-16 and UTF-8 decoding paths unchanged. A clean build of every target that includes this header is the real check that no old spelling remains.